A job can write only one output file, so producing several renditions of the same source means decoding it once per rendition. A single job should be able to write several output files from one read of the source. The video and audio converters should feed more than one encoder at once. The stage-cost measurement has to keep working after this change.

The job is moving from one writer, one plan and one video/audio lane pair to a list of output files. Each file has its own video encoder, and an audio encoder can be shared by every file whose sound is alike. That means the video and audio converters can no longer be opened against a single plan or a single encoder. They also can no longer send a packet to a single queue. The converter interfaces are probably changing to take a set of fps values for video, a set of audio encoder contexts, and a span of destination queues. measureStageCosts calls both converters directly, so it has to follow the new signatures even though it still measures one stretch with one encoder of each kind.

In measureStageCosts I plan to pass a one-element list holding plan.video->fps for video. For audio I pass a one-element array holding audio.encoder.get(). Each sendPacket call gets a span over the single toVideo or toAudio queue. There is one edge case: when audioIndex is negative, the encoder array is still built but never used, so holding a possibly empty pointer in it should be harmless. I still need to check that the new audio open does not dereference the encoder before the audioIndex check short-circuits. A test should confirm that stage costs come out the same as before for sources with and without audio.